Reading large claims files line by line is slower than it needs to be. Every line costs a fresh scan for its line break. The claims runs, which copy most records unchanged, still handle and write each line on its own. The reader should find line breaks more cheaply. It should also let a caller take a stretch of unchanged CR LF lines as one piece of file bytes while it looks at each line. The run's first-line check must keep working without a second pass over the input, so pipes are still read only once.

Today `Next` handles the common case inline. It calls `detail::FindLineBreak` from `m_pos` to `m_end`, accepts a line that ends in LF or CR LF, and otherwise falls to `NextSlow`. `NextSlow` repeats the same scan after a fill, then collects lines with an inner CR or a line that spans fills into `m_scratch`. So each line is a separate scan, and a caller that copies lines can only get them one at a time, through `LastLineWithCrLf`.

I want to find the breaks 64 bytes at a time as a bit mask, using a `detail::LineBreakMask64` helper that I still need to check or add in the byte-scan header. The reader keeps `m_block`, `m_nextBlock` and `m_breaks`, the CR and LF bits not yet consumed, and each line pops bits with `m_breaks &= m_breaks - 1`. To read a whole block safely at the buffer's tail, the buffer is allocated with 64 bytes of padding and `Fill` reads only `kBufferSize` into it. A partial last block has its mask trimmed to `m_end - m_block` bits. `Fill` and `Close` reset the block state.

The fast path becomes `NextInBuffer`, and `Next` is that or `NextSlow`. A bit below `m_pos` is skipped. That bit is either the LF of a CR LF whose LF sat in the next block, or a break the slow path already passed, so I don't have to keep the mask in step with the slow path. For a CR LF inside one block I clear both bits. When the LF is in the next block I leave it for the skip rule. A CR not followed by LF, or a CR as the last buffer byte, returns false with nothing changed, and `NextSlow` takes over. After a refill, `NextSlow` retries `NextInBuffer` before collecting into scratch. `Fill`'s result becomes `m_end > 0 || !m_eof`, so an end-of-file byte at the very start still ends the file.

For the claims runs I add a templated `TakeWhile`. It walks the mask on local copies and extends a run while each line is whole, ends in CR LF, and the predicate accepts it. It then commits the state and returns the run as raw file bytes. If the line that stops the run is a clean CR LF line that the predicate refused, it returns true with that line and sets `m_crlf`, so `LastLineWithCrLf` still works for it. A lone LF, an inner CR, or a buffer end stops the run and leaves that line to `Next`. I prefer this to a caller-side buffer that glues lines together, because the run is just a view into the reader's own buffer.

Taking lines in runs means the caller no longer sees the first line on its own, so the input check loses its hook. `NoteHead`, called from `Fill`, records up to eight bytes of the first line, drops CR bytes and stops at LF. `FirstLineHead` exposes that, which keeps the check in the same single pass. I also ask the file handle for sequential read-ahead. The claims helpers, `CopyLine` and `FirstLineCheck`, need reworking to use runs.

The test should build a long file with random lines. They should fall around the 64-byte block and buffer boundaries, with a few longer than the buffer. It should mix CR LF, lone LF, an inner CR, CR LF split across fills, and a final line with no ending. Driving `TakeWhile` with a predicate that refuses lines starting with 'x', and falling back to `Next`, must reproduce `ReadAllLines` exactly. The test should check that each refused line's raw form is the line plus CR LF, and that many lines are both taken and refused.